The right-hand column of radio buttons (7 to 12) does not line up with the left-hand column (1 to 6). The two columns start on the same row, but further down the right-column buttons sit on their own uneven rows. They are also shorter than the left-column buttons. As a result the twelve options look like two unrelated lists. The right column should sit on the same rows as the left column, with even spacing and the same height, so the screen reads as one list.

The layout comes from kRadioLayout, a fixed table with one entry per button. Each entry gives an x, y, width, height, face, pixel size and a background colour matched to the skin under the button. The left column is at x 192, with y running 168, 208, 248, 288, 328, 368 in steps of 40, and a height of 20. The right column at x 600 begins the same way with 168 and 208. It then jumps to 256 and continues 296, 336, 376, so its last four buttons sit 8 pixels lower than their left-hand partners. Every right-column entry also has a height of 17, not 20.

I only want to fix geometry in this table. I will move buttons 9 to 12 to 248, 288, 328, 368 and raise all six right-column heights to 20, matching the left column row for row. I will not derive the y values from a formula, because the table is the established pattern and each entry carries its own colour. The face, pixel size, width and colours of the right column stay as they are. Those colours were sampled from the skin at the old positions, though. Now that the buttons sit up to 8 pixels higher and are 3 pixels taller, the colours probably need a check against the skin before I assume they still blend. I will also note the alignment rule in the comment above the table.

A test should confirm that each button n+6 has the same y and height as button n, and that the six rows keep a 40-pixel pitch. The existing screen test that walks every page in every language is probably also worth running, so the taller boxes can be checked for fit.